The packer can only gather a chapter's module files, so there is no way to build an interface archive such as uiwin32.drav from a single folder of UI assets. We need to pack one folder's files as entries of one kind, in a stable order, and fail clearly when the folder is missing.

Today the packer has CollectModuleFiles, which walks a module root for a chapter, and WriteArchive, which writes whatever ArchiveFile list it gets. The test helpers now expect a uiwin32.drav beside module1.drav, so the build needs a way to turn one folder into entries of a single kind. Reusing CollectModuleFiles would drag in the chapter layout. A small function that takes a folder and a kind is simpler. It calls the existing AddFolder with DFS_NONE and returns the result sorted by name, ready for WriteArchive.

A missing folder should throw a runtime_error naming the folder, not quietly produce an empty archive. I sort entries by name so the archive is the same on every run whatever order the directory listing returns. Nested subfolders should not be packed. I expect AddFolder already skips them, but I still need to check that. The test should pin down the sorted order, that each entry reads back under DFK_UI with DFS_NONE, that a nested file is absent, and that a missing folder throws.